Plotting a finished run is slow. Python and matplotlib only start loading after the simulation ends, so every run with plots enabled waits for the interpreter to come up before any PNG appears. This matters for both the single sim command and the batch child runner. The startup cost should overlap the run, so plots arrive sooner after it ends.

Right now RunChild, like RunSimCommand, runs the session, writes summary.txt, and only then calls DrawPlots. DrawPlots writes the script into the job folder and runs it on the CSV, so the interpreter and matplotlib import cost falls entirely after the simulation. The record path and the disturbance windows are only known once the run is done, so the work has to be split. I start the plot script early with StartPlotter, before console capture begins, and it waits on a pipe. Afterwards FinishPlots sends one tab-separated line with the arguments and waits for the PNGs. Simply launching the whole script later in the background would not help, because the import is the slow part. I'm not starting it after the capture either, probably so the child's output stays out of controller_console.txt.

In RunChild a failed start should not abort the job. I fold it into a `plots` flag, as the old code did by ignoring DrawPlots errors. If the session fails, I must call CancelPlotter so no child process lingers or blocks on the pipe. I still need to check that the cancel path handles a plotter that never started, since pid stays -1 in that case. A test should check that a failed run leaves no live plotter and that the PNGs still land in the folder.